When an expression refers to a memo (CLOB or wide CLOB) field and the value comes from an operator rather than a record buffer, it arrives as raw BLOB bytes. Expressions comparing or concatenating that memo then misbehave. The memo should be handled as a string, exactly as it is when read from a record buffer.

In TZIXExprNodeField::GetDataValue, the path without a record buffer asks LAO->GetFieldValue for the value. It only fixes up a null, clearing it to valueType. A non-null value is returned exactly as the operator delivered it. For memo fields that means BLOB data, while the node advertises valueType, probably a string type. So the value's DataType() disagrees with what the rest of the expression expects. The record-buffer path already produces a string for memos, so the two paths are inconsistent.

I keep the null handling as it is. When the value is not null, I cast it to valueType, but only if FBaseFieldType is bftClob or bftWideClob and the type actually differs. Casting every mismatch is tempting, but it could hide genuine type errors for other field types, so I keep it narrow. A test should evaluate an expression on a CLOB and on a wide CLOB supplied through an AO, and check that the results match the record-buffer path. It should also check that a null memo still yields a cleared value.